The line chart view decides animation and antialiasing on every change of range, so an owner's own choice of chart animation or antialiasing is overwritten. The only way to stop animation is a special chart-level switch. An owner should be able to set these the usual Qt way and have them kept. Dense, thinned lines should still be drawn still and without smoothing, and the owner's choice should come back once no line is thinned.

Today setRanges sets the chart's animation options every time: SeriesAnimations when m_animated is set and no line is thinned, NoAnimation otherwise. It also sets antialiasing to the opposite of thinned. Anything an owner sets through chart()->setAnimationOptions or setRenderHint is lost at the next zoom, and the report has to go through setAnimated(false) instead. I want to drop setAnimated and m_animated and let the owner's settings on the chart and view be the truth. A new private setThinned acts only when the thinned state flips. On entering thinned it records the current animation options and antialiasing hint, then forces NoAnimation and no smoothing. On leaving it restores what it recorded. It must save only on that transition; saving on every call would record the forced NoAnimation as if it were the owner's choice. The member types need QChart in the header.

The report charts then call view->chart()->setAnimationOptions(QChart::NoAnimation) directly. A test should check that a long line gives NoAnimation. It should then check that after removeAllLines a short line gives SeriesAnimations back with antialiasing on. It should also check that a chart the owner set to NoAnimation is still NoAnimation after the same steps.